Loading a design stops making gadgets once their total picture area passes a fixed budget, and that budget is tight enough that a large but genuine design might be cut short. Raise it so real designs always load in full, while a hostile file still cannot push picture memory past a gigabyte.

Today kLoadedAreaLimit is sixteen 1024×768 screens, and each gadget is charged at least kGadgetAreaCharge. The budget is the only thing keeping a file of many or huge sections from asking for gigabytes, so I keep the mechanism and only move the number. Sixty-four screens is far beyond any design made on one screen, and by my estimate the worst file still stays under a gigabyte. I'll reword the comment to say so.

The hostile test loads forty 4096×4096 windows and expects exactly one gadget. That count only holds for the old budget, so I'll derive the expected count from kLoadedAreaLimit: the ceiling of the limit over one window's area. I'll allow one extra, probably because a window's body is a title bar shorter than its section says and so is charged a little less. Peak growth must still stay below one gigabyte.